When a phone page (home, site, news or vote) is built from the template, the caller only gets back the packed records, or an error. The intermediate stream JSON that the template produced before it was compiled into records is thrown away. That makes it hard to debug a custom phone template or inspect what a page turned into, for example in a preview or a test. Callers should be able to ask for that generated source text alongside the records, without affecting existing callers that do not need it.

Right now each of the four public builders, quellmark_home_records, quellmark_site_records, quellmark_news_records and quellmark_vote_records, fills a scope of values and hands it to build_page. build_page parses the template (or the builtin one when template_text is empty), finds the named page, and runs the formatter to produce stream_json. It then feeds that string to vux_build_stream, checks that the result is at least 13 bytes and starts with "vux+", and returns records or fails. stream_json is a local, so once the function returns the generated source is gone.

The need is simply to expose that string. The cleanest place to capture it is inside build_page, right after the formatter succeeds (f.error empty) and before vux_build_stream runs. Capturing it there means a caller still gets the source when the later compile step fails. That is exactly the case where seeing the source is most useful, because a template that produces malformed or packed output can be inspected. If the formatter itself fails, nothing is written, which is fine because there is no meaningful source then.

I'll do this with an optional out-parameter std::string* source, following the pattern already used for std::string* error: write only when non-null. Changing the return type to a pair or struct would be an alternative, but it would break every caller and diverge from the existing error-pointer style. A separate function that only renders the JSON would duplicate the template parsing and page lookup. Each public builder gains the same trailing parameter and passes it straight through to build_page.

Edge cases: the early returns in the site, news and vote builders ("no site", and an empty result when find_by_key returns a negative index) leave source untouched. Callers should not assume it gets cleared, so they probably want to pass an empty string in. A null pointer must behave exactly like today.

Other files need to follow. The header declarations have to gain the new parameter, and I'd give it a default of nullptr so existing call sites keep compiling. Since template_text sits just before it, that also needs a default there, or may already have one; I need to check the header. Any wrappers or callers that want the source, such as a preview path, can then pass a pointer.

A test should build a page with a known template and a non-null source, and check that the source is the JSON that compiles to the returned records. It should also check that a template whose output vux_build_stream rejects still fills source while error is set. And it should check that passing nullptr leaves the records identical to before.